The image size limits (largest side, largest pixel count, and the check that applies them) live on the STBI decoder. Yet the PGF, PVR and BMP decoders, sprite atlases and bitmap fonts all depend on them. These shared limits should belong to the general image decoder so that every format relies on a common bound, not on one backend.

In the PGF decoder, CheckHeader rejects a zero width or height, or a size that fails ImageFormatDecoderSTBI::IsWithinLimits. That means including the STBI header only for this one check. The PVR and BMP decoders do the same thing. SpriteAtlas reads c_MaxSide, and BitmapFontImpl reads c_MaxSide and c_MaxPixels, from the STBI class. The real problem is where the limits live. They are a policy every format shares, so tying them to the STBI backend couples unrelated decoders to it. I'll move the limits and the IsWithinLimits check up to the ImageFormatDecoder base. That is better than copying them into each decoder, which would let the bounds drift apart.

In the PGF file, I drop the STBI include and call ImageFormatDecoder::IsWithinLimits. I probably still need to confirm that the base header is reachable through the PGF decoder's own header. The check's behaviour should stay the same. Both sides are bounded before their product is compared with c_MaxPixels, which keeps the multiplication from overflowing. The STBI code, including c_MaxJpegMemory, now refers to the base constants. A test should pin down that a PGF header at exactly the maximum side is accepted, one pixel larger is refused, and zero sizes still throw.